When a side-panel box has the keyboard, the action list is suspended, and a command picked from a menu silently does nothing. Line copy and similar commands chosen from the popup menu should still run. Ctrl+S should save even while a box has the keys, since a save that does nothing loses work.

Today `ActionList::run` returns early whenever `suspended_` is set. Menu items bound through `bindMenuItem` trigger the target action, and that reaches `run`, so they are blocked too. That suspension is meant only to leave shortcut keys to the focused control. A menu choice is a deliberate pick, but by the time it runs the menu has probably handed the focus back to the box that suspended the list. So the menu path should call the handler directly and bypass the suspension check. It still needs to respect `isEnabled`. I'll split `run` so the menu path calls `execute`, which checks only whether the action is enabled. Saving is a separate case. No control uses Ctrl+S, so afsave should stay live by key even while suspended. Both the event filter and `setSuspended` then need a per-action liveness test instead of the blanket `suspended_` check.

The test should suspend ActionList1 the way a side-panel box does and open the sender window through `N12`. Then it triggers `ALineCopy1` from PopupMenu1 and checks that LineClipboard holds the copied line, which pins down that menu commands run while the list is suspended.